The SSE2 YUV-to-RGB565 converter, which the magnifier runs on every frame request, still fetches each chroma offset with a scalar table lookup per 2x2 block. It stores the results in small arrays and reloads them into vector registers, so the vector path spends much of its time on scalar work. I want the chroma offsets computed in the vector path itself, so conversion gets faster. The output must stay bit-identical to the scalar table path for every possible U and V value, because both paths must keep producing the same pixels.

Today Rgb565Block16x2 starts with a loop of eight calls to BlockChroma(u[i], v[i]). It narrows each Chroma's r, g and b to int16 and writes them into three aligned arrays, which it then loads as rv, gv and bv. Everything after that is vectorised: duplicating each offset across two neighbouring pixels, adding it to luma, clamping to 0..255 and packing to 565. So the only scalar part left is the chroma, and it costs eight table walks plus a trip through memory for every sixteen pixels.

A vector gather from the tables is not possible in SSE2, so the offsets have to be computed rather than looked up. The catch is that they must match the tables exactly. As I understand the table arithmetic, each entry is a 16.16 fixed-point product rounded by adding 32768 and shifting right 16: r uses 91881·iv, b uses 116130·iu, and g uses −22554·iu − 46802·iv. Here iu and iv are the samples minus 128. If I use the same integers and the same rounding, the results are identical by construction, not just close. That rules out a float version or a coarser 8-bit-coefficient approximation.

The tool I want is _mm_madd_epi16, which multiplies int16 pairs and sums them into int32. Its coefficients must fit in int16, and 91881, 116130 and −46802 do not. So I split each factor into a multiple of 65536 and a remainder. The multiple passes through the shift whole, so r becomes iv + ((iv·26345 + 32768) >> 16). Likewise b becomes 2·iu + ((iu·−14942 + 32768) >> 16), and g becomes −iv + ((32768 − 22554·iu + 18734·iv) >> 16). For r and b the second madd lane can supply the rounding bias: I interleave the sample with a vector of 2 and use 16384 as its coefficient, which gives exactly 32768. For g both lanes are taken by iu and iv, so the 32768 is added as a 32-bit constant after the madd. One small helper can take the two operand vectors, the packed coefficient pair and the 32-bit addend. It handles the low and high halves, shifts with _mm_srai_epi32 and packs back to int16. Negative coefficients have to be masked to 16 bits before they go into the packed constant.

On edge cases: iu and iv span −128..127, so the madd sums stay far from int32 overflow. The results are roughly within ±230, so _mm_packs_epi32 never saturates. The arithmetic shift has to agree with what the table builder's >> does on negative ints. It almost certainly shifts arithmetically, but I should check how the tables are built. The 8-byte loads of u and v read the same eight bytes the loop read.

The scalar path and the tables stay as they are, and the file header comment should now say the offsets are computed with the tables' own arithmetic.

A test should run both the SSE2 block and the scalar converter over all 256×256 U/V combinations, with luma values near 0 and 255 so clamping is exercised. It should require identical RGB565 output. A few spot checks will not do here, because off-by-one rounding errors show up only on particular inputs.